Spliced lectures, made of several recordings joined by #EXT-X-DISCONTINUITY, show the wrong frames. The frame decoder places times by the first recording's timestamps, so once the second recording's clock starts again or jumps ahead, looks and seeks land in the wrong place. Reading a whole movie also stops at a fixed packet and time budget, so long lectures never finish. It can report reaching the end even when segment files failed to open. The player also needs to ask, before counting a movie loaded, whether a picture or sound actually decodes where playback starts.

Today the stream keeps three things about the playlist: `segmentStarts` built from the #EXTINF durations, a `fragmented` flag, and `movieStart`, the lead stream's start timestamp taken when the demuxer opens at segment zero. `timestampOf` turns seconds into `movieStart` plus a rescale. That only holds while the timestamps run on from the movie's start. After a discontinuity the next recording's timestamps can begin again at zero or sit far ahead. A seek with `av_seek_frame` then aims at a timestamp that belongs to another recording, or to none. Reading on with `readsOnTo` has the same problem, because it compares raw timestamps across the splice.

The playlist's durations are the only clock the player and the learner share, so I want to place every frame on that clock and treat each recording as its own part. I'll move the playlist knowledge into `MovieTimeline`. It gives the parts, which part a segment belongs to, segment starts, where the playlist can be cut (`startFor`), and the played text. The stream then keeps one anchor per part: `origin` is the timestamp that stands at `originSeconds`. `timestampOf` and a new `secondsOf` convert relative to that anchor. An alternative is to let the library's HLS demuxer handle discontinuities itself, but its timestamps after a splice are whatever the recording carries. Reading one part at a time, opening the playlist from that part's first segment, lets each part anchor itself at its own start.

The anchor has edge cases. If the demuxer opens at a part's first segment, that part's start timestamp is known and goes into `partOrigins`. If it opens mid-part, which fragments need because the library's seek misreads their boxes, I reuse a remembered origin if there is one. Otherwise the segment's own start on the clock becomes the anchor. `partOrigins` resets when a reread changes the number of parts. The reread in `reopenPlaylist` also has to cut at `startFor(firstSegment)` rather than the old cut helper. `seekTo` now works like this: fragments reopen at the segment; another part reopens at that part's start; then it reads on or seeks within the part, and if both fail it reopens the part. `openAt` only reads on when the time lies in the part already open. I'll also pass the "hls" input format explicitly, since the probe rejects playlists the player does play when they lack a target duration or media sequence.

The whole-movie read needs a new shape. It reads each part to EOF and then reopens at the next part's first segment. The fixed `kMaxPackets` cap is too small for an hour of lecture, so it gets its own larger cap. The deadline is renewed on every packet read, so only a stretch where nothing is read runs out of time. The demuxer quietly skips files it cannot open, so `openResource` wraps the real opener and counts failures, keeping the first with its reason. An EOF reached after such skips must not count as the end. The failure text should say where reading stopped, and the result carries the times of each picture, the playlist duration and its longest segment.

For the player, a start query returns the frame at a time or, for a movie with no picture, whether a block of sound decodes. `frameAt` gains an optional flag for sound seen while reading, and `soundDecodes` covers movies that are sound only. A playlist whose durations overstate the last segment shows nothing past its last frame, so an empty answer at a later time is checked again at zero. The player-controller test then has to serve real segment bytes instead of filler, and it will see the decoder's own reads after the player's.

Tests should build a spliced lecture, three seconds of red and then two of blue, in both a transport stream and fragmented MP4. The second clock should either restart or jump 100 s ahead. Looks that read across the splice, seek into either recording and come back must show the colour the durations place there, both online and from the stored copy. A full read should place each frame a tenth of a second after the previous one.